The hydrostatics window's tests check "every way in computes again" in one test slot, but closing and quitting, which also compute again, are checked in a separate slot. That splits a single behaviour across two tests that probably share the same window state. Closing and quitting should be checked as part of that one test, so it covers every way the window recomputes.

Right now `everyWayInComputesAgain` checks the first float at a hundredth of the hull's length, Enter in a box, and a typed waterline followed by activating or leaving the window. A separate slot, `closeAndQuitHideTheOtherWindows`, then takes the `Dessin` board from `h_->windows` and works out the sheer colour from `h_->doc.hull.LineColor[4]`. It checks that closing computes again and hides the mass budget and curves, and that Quit hides them too and draws the waterline in the sheer's colour. Both slots use the shared `h_` and `hydro_`. The close/quit slot probably only makes sense after the earlier slot has left the window in a computed state, so the split makes it depend on slot order.

I will remove the first slot's closing brace after the waterline loop, move the close/quit body into it, and turn the second slot's header comment into an inline one. I will also extend the top comment to say that closing and quitting each compute again. The assertions stay the same, so the merged test should still pin down that closing recomputes, both paths hide the other windows, and Quit draws the waterline in the sheer colour. I'd check that nothing after the close/quit steps relies on `hydro_` still being open.